The temporary file written beside a target makes up its own random number on the spot, with its own seeding. Random names for files should come from one shared place in the project. That way every caller draws them the same way, and this file stops carrying its own generator setup.

Right now temporaryName builds a std::random_device and seeds a std::mt19937_64 from two draws, the first shifted left by 32 and XORed with the second. This happens on every call, just to take one number modulo 1000000000000 for the hidden ".kind.NNN.tmp" name. A fresh generator per call is wasteful, and the seeding logic is local to this file. I'd rather pull the value from the platform layer's process facility, platform::unguessable(), which probably already provides a well-seeded 64-bit value. That lets me drop <random> here and add platform/process.h. It's better than keeping a function-static generator, because that would still duplicate seeding and brings up sharing across threads.

The name format stays the same. The extension still loses its leading dot, empty extensions still work, the modulo still keeps at most twelve digits, and the file stays in target.parent_path(). I still need to confirm that unguessable returns an unsigned 64-bit value and that nothing else here relied on <random>. A test should check the shape of the name and that two calls give different names.